Verifying a whole manifest gets very slow once many runs have stored results. The lookup that finds an item's latest passed checksum appears to scan every passed result from every run, once for each item. It should read only that item's own rows, so the cost stays flat as history grows.

`fetchLatestPassedChecksum` filters `verification_item_results` on `manifest_item_id = ?` and `status = 'passed'`, then orders by `updated_at DESC, created_at DESC` with `LIMIT 1`. Going by the symptom, SQLite probably picks an index on `status` for this. That index holds every passed result of every run, so a full verification reads the whole table once per item, which is quadratic in practice. The right index is the one on `manifest_item_id`, which narrows to the item's few rows. I should confirm that both indexes exist in the schema and check the plan with EXPLAIN QUERY PLAN.

I'd rather not drop the status index or add a composite one in a migration, since other queries may depend on it. Writing the condition as `+status` is the smallest fix. The unary plus disqualifies that term from index use without changing its meaning, so the planner falls back to the manifest item index and still filters status on those rows. A short comment should say why, or someone will "clean it up."

Results must stay the same. A test should check that the latest passed, non-null checksum is still chosen, that failed rows are ignored, and that `expected_checksum` falls back to `actual_checksum`. It would also help to assert that the query plan uses the manifest item index.